When a server destination set's address includes a password, the GTFS import dialog shows that password in the Destination set field. The field should show the address without its password, while the dialog still opens the set with the full address as it was typed or chosen, password included. The dialog's long constructor is also hard to follow and needs breaking up.

Today Set_Edit holds the one copy of the address, and openSet probably reads it back from there. So whatever the user types or picks, password included, stays visible in the field. I'll keep the address as typed or chosen in a separate setAddress_ member and put only a shown form in the field. The form comes from a shownSet helper. For a server address that parses and has a password, it uses ServerAddress::shown(). For one that does not parse, it falls back to AppSettings::withoutPassword. Any text that is not a server address passes through unchanged. I'll also add a public setAddress() accessor so callers get the address the set was really opened with.

Keeping both strings in step is the tricky part. A programmatic setText must not overwrite setAddress_ with the password-free form, and real typing must update it. That is why the change needs a setEdited handler, a setTyped handler, and probably a guard. When givenSet_ is set, the field is read-only and shows a path. Tests should cover a password hidden in the field but kept in setAddress(), a malformed server address, and a plain path.